The `timing.refresh` setting refuses anything below 1 second, so a sub-second refresh such as 0.5 cannot be configured. Values down to 0.1 seconds should be accepted, and lower values refused with a clear message giving the new minimum.

Today the config check refuses `refresh = 0.5` at 6:11 with "at least 1 second, not 0.5". That floor is too coarse for anyone who wants sub-second refreshes. I plan to lower the minimum in the config validation to 0.1 and make the message read "at least 0.1 seconds". The unit is then plural, so the wording has to change along with the number. The neighbouring checks for `max_age`, `grace` and `silence` keep their bounds and messages. The "must be a number of seconds" check for a string value is also unaffected.

"At least" means 0.1 itself must pass. The comparison should be against the parsed double 0.1, not a rounded or scaled value, so the literal 0.1 is not refused by accident. I still need to check whatever consumes `refresh` to make sure it keeps fractional seconds and does not truncate to whole seconds. The broken-file test should pin `refresh = 0.05` being refused at 6:11 with "at least 0.1 seconds, not 0.05". A passing case for 0.5, or for exactly 0.1, is probably worth adding too.